The brief windows are tied to the whole main window class, even though they use only a small part of it. Also, the run host reaches into the frame's private progress-dialog pointer. Ownership of the progress dialog should sit with the run host, so brief windows can depend on a narrow interface.

Today TMDIFrame holds a raw progress_ pointer. GuiRunHost creates, shows, updates and retires the dialog by reaching into frame_.progress_. The frame's destructor deletes progress_, and closeEvent brings the dialog to the front when a run is active. TSkeinForm keeps a TMDIFrame& and includes MDIFrame.h, although it only calls RunActive, Main, RefreshCommands, RemoveBriefWindow, SetCurrentBrief, BufferFull, Dlg, BrowserPort, and the entry and setup commands. I will put those calls behind a BriefWindowHost base that the frame implements, and TSkeinForm will take that instead. The progress pointer moves into GuiRunHost as a QPointer. The QPointer goes null on its own if the dialog, a child of the frame, is destroyed.

TMDIFrame::Progress() then forwards to runHost_ and returns null when there is no run host. The destructor and closeEvent go through it rather than a member. Cutting the MDIFrame.h include from the form may break anything that relied on it transitively, so that still needs a look. Tests should pin down that closing during a run brings the dialog forward and that frame teardown with no run host is fine.